Two failure paths around the sound streams are not pinned down. First, a resume whose microphone delivers nothing should be refused while the recording stays paused. A later resume should set up only what it asks for. A termination signal that arrives while such a resume is still waiting should finish the recording cleanly, with no file left unreadable. Second, the out-of-descriptors check tries a single limit. Near the threshold, a start can fail with only an opaque "Protocol error". At every limit there, the start must either record or name "Too many open files".

Today the out-of-descriptors test runs the recorder under prlimit with exactly 20 descriptors. It asks for screen, system audio and microphone, waits for an "error", and expects "Too many open files" in the message and nothing on standard error. That covers one point only. The comment says twenty is enough to start and reach the X server but too few for both sound streams. Where the streams actually run out depends on how many descriptors the sound server hands a new client. Just above that point, a client that cannot take the server's descriptors sees only "Protocol error", and no fixed limit of 20 will catch that. So I want to sweep the limits 20 through 24 and accept either outcome at each one. A refusal must carry the real cause. A start that succeeds must be stopped and reach its "finish". Standard error must stay empty either way. To keep the sweep meaningful, I also require that at least one limit refused the start.

Waiting for "error" alone no longer works in a loop where a start may succeed. The recording-process tests already have a local helper that returns the next "started" event or the "error" whose code is ERROR_STARTING. I am moving that helper, startOutcome, into the shared test header so this file can use it, and deleting the private copy. Each limit gets its own stem for the file names, so earlier runs leave nothing that a later run could trip over. SCOPED_TRACE names the limit, so a failure says where it happened. The sanitizer skip stays as it is.

The second gap is resume. A start whose microphone delivers nothing is already refused, but a resume is a different path. A refused resume must leave the recording paused and create neither the screen file nor the microphone file it asked for. The next resume must build only what it requests and must not bring back the refused microphone. For a silent microphone I load module-pipe-source as silent_resumed_microphone with float32le, 48000 Hz and two channels. Nothing writes to the pipe, so it stays silent. Under PipeWire the pipe source is never silent, so the test skips there.

The sequence goes like this. I start without a microphone and pause. Then I resume with the silent microphone and expect an error whose code is ERROR_RESUME, with refused.mp4 and refused.m4a absent. Next I resume without a microphone, wait for "resumed", and pause again. Finally I resume once more with the silent microphone and send SIGTERM while that resume is still waiting.

The timing is the point of that last step. I sleep 500 ms after sending the resume, so the signal lands while the resume waits on its microphone and well before the 30 s that the refusal was given to arrive. The expected behaviour is a "shutdown" event, then a "finish", then a clean exit with status 0. The pending resume is abandoned, so pending.mp4 and pending.m4a must not exist. Every other file in the folder, skipping the .pipe, must probe as readable, so that no segment is left without its finish. If a file cannot be read, the failure message gives its size.

The program itself probably needs work for both tests to pass. The refused resume has to leave the state paused and tear down what it built. A signal has to be able to interrupt a resume that is still waiting. And every descriptor-limit failure has to keep errno's cause rather than the protocol error. Those parts still need a look. This file only adds csignal for SIGTERM and the resume test, and reworks the descriptor test.